Every forwarding call in the tracing device repeats the same few lines: take the start time, call the inner device, write a trace line (always, or only on failure), and return the result. About ten methods hand-copy this, so each is easy to get subtly wrong and hard to check at a glance. I want each method reduced to what is specific to it: the call and its description. The trace output must stay exactly the same, with the same wording, the same "always versus only on failure" choice per call, and the same start-of-call timestamp.

Today getState, setState, getTimeouts, setTimeouts, setupQueues, flush, clearErrors, purge and close each stamp `trace_.now()`, call the matching method on `inner()`, and then call `trace_.put(at, ...)` with a description plus `failed(ok)`. Some write only when `ok` is false: getState, getTimeouts, setupQueues, flush and clearErrors. The rest write every time: setState, setTimeouts, purge and close. The only real differences between them are the inner call, the text, and that always-or-failure flag. That is what I want to pull out.

I will add a private member template on the device. It takes a callable, the description string, and a flag that defaults to false. It stamps the time, invokes the callable, writes `what + failed(ok)` when the flag is set or the call failed, and returns `ok`. I prefer a template taking a lambda over a `std::function` because it avoids type erasure on every device call. I prefer it over a macro because the lambda captures the arguments by reference and stays type-checked. With the default of false, the quiet methods read naturally and the noisy ones pass `true` explicitly, so the always-logged calls stand out. I will leave read and write alone for now. Their tracing probably formats data or byte counts and does not fit this shape, so they still need a look before I touch them.

A few ordering details change and I have checked them. The description is now built as an argument before the time is stamped and before the inner call runs. Previously `describeLine`, `describeTimeouts` and purge's hex mask were produced after the call. That makes the stamp a hair later, but it still comes before the call, so the "stamped as the call begins" meaning holds. It also helps a little: `failed(ok)` now runs directly after the call, with nothing in between that could disturb `lastError()`. Purge keeps its mask logic, which omits the mask when `flags == PurgeAll` and otherwise appends " 0x%02X". It builds the text first and hands it over. For the failure-only methods the string is now built even on success. It is a short literal, so the cost is negligible.

The comment on flush about a purge being one line unless a step fails still holds, because flush and clearErrors stay failure-only and purge stays always-on. Nothing outside the class should need to change, since the helper is private and the overrides keep their signatures.

Tests should pin the observable trace. A successful getState, getTimeouts, setupQueues, flush or clearErrors writes nothing. When one of them fails, it writes its description followed by " failed" and the reason. setState, setTimeouts, purge and close always write their line, with the failure suffix only when `ok` is false. Purge with `PurgeAll` writes just "purge", and with other flags it appends the two-digit hex mask. Each line carries the timestamp taken before the inner call, and each method returns exactly what the inner device returned.